Annotations can only be created today. Once a note exists, double-clicking it does nothing, so its text cannot be read in full, changed or deleted. The dialog a new note uses should also open existing notes. There the text can be edited and the note removed, but only while the note's author is the one editing and the document is editable. This makes notes manageable after they are written.

Right now the annotation list keeps a static NewAnnotationDialog taking CNewAnnotationValues, which hold only the author name, the time and the text. InsertAnnotation runs that dialog when no text is passed in. If nothing is installed it falls back to a bare plat::RunOkCancelDialog titled "批注". A value type like that can't carry the two things an existing note needs: whether the text may be changed, and whether the user asked to delete it. I'd rather not add a second installable dialog for opened notes. Instead I'll widen the one hook into AnnotationDialog over CAnnotationDlgValues, with isNew, editable and deleteRequested. InsertAnnotation sets isNew so the delete button stays hidden. A public static RunDialog puts the lookup and the fallback in one place, so CAnnotation::Edit can reuse it instead of repeating the check. I'm changing the fallback title to "编辑批注" because it now covers both cases. The fallback still enters no text, so an empty Insert still returns 0.

The rename reaches several other places. The frame installs the dialog in OnCreate and clears it in its destructor so nothing holds a dangling this, and the process reset helper and its comment need updating too. Tests should pin down the following. Insert with empty text calls the installed dialog with isNew true and the given author name and time. A non-1 answer adds nothing. A setter given {} returns the system to the bare-dialog path.